On the Windows build, which runs under Wine, the test for a profile file with a UTF-8 byte-order mark expects the update to install, because Wine honours the mark. Windows ignores it. The run now reads its files as Windows does, so this case should be held to the same expectations as every other case on both builds.

In RunDoesWhatTheFindingSays, when a case has utf8Mark set and IsWindowsBuild() is true, the test only checks that tool.txt exists under app, with a message about Wine. It then continues, so the version file and the remaining expectations are never checked for that case on that build. That carve-out was there because Wine's own profile calls honour the mark and Windows' do not. The run now reads its files through its own snapshot, which treats the mark as Windows does on both builds. The branch is therefore stale and would hide a regression in exactly the case it skips.

I could invert the branch to expect that tool.txt is missing. Removing it outright is better: the general checks already encode what Windows does, through c.versionWritten and the wanted file list. I will replace the old comment with one that explains why the mark needs no special handling. Cases without the mark, and the non-Windows build, already went through the general path and stay the same. The test should now show that a marked profile gives the same version-file and installed-file results on both builds, following the case table.